The presets-pane snapshot leaks its keyboard shortcut. It binds Control-Option-B to the first preset straight in the shared registry and never removes it. Other snapshot panes or views rendered later can then show that stray binding. The way presets get cleared and seeded is also copied by hand across several tests and snapshot helpers. I want the presets snapshot to drop its binding when its window goes away, the way the shortcut panes already do. Seeding and clearing presets should work the same way everywhere.

Right now `storeOnlyPresets` clears the store by walking `loadPresets().value_or(...)` and deleting each preset. It then builds every `Preset` by hand: it sets the name and `isLegacyPreset`, and for non-legacy presets it also sets an empty `displayState`. The preferences-pane test has the same construction as `olderPreset`, and the presets-pane test has it as `preset`. Both also carry their own `storedNames`. After seeding, `presetsPane` calls `Registry::shared().setShortcut` for the first preset's shortcut name and never unsets it. That is the leak: the binding outlives the snapshot.

The shortcut-pane snapshot already solves this with a local `RecordedBindings` struct. It sets the bindings in its constructor, keeps only the names that came back `SetResult::done`, and clears them to `std::nullopt` in its destructor. Its lifetime is tied to the window through `settingsWindowAt`. I'll move that struct into the `snapshots` namespace so the presets snapshot can pass a `std::make_shared<snapshots::RecordedBindings>` the same way. I prefer this to adding manual cleanup after the snapshot, because it ties removal to the window's lifetime and keeps one mechanism. If there are no presets, the bindings list is simply empty.

For seeding, I'll rely on `testing_support::storedPresets()` and `presetNamed(name, legacy)` from a shared header, so the snapshot and both tests construct presets identically. One thing to watch: the presets-pane test's old helper took an optional legacy flag, and with it unset it left `isLegacyPreset` empty rather than true. Whichever default `presetNamed` uses, those call sites still need a look. Tests should confirm that after a presets snapshot closes, no registry entry remains for that preset's shortcut name.